RecordList keeps every line as its own heap string. A large turn's lists hold tens of thousands of lines, so loading them and copying them costs many small allocations and a lot of memory churn. Lines should be stored more compactly. Reading and lookup behaviour must not change.

Today RecordList holds a vector of std::string and hands out const std::string&. Every Append or SetLine allocates a separate string. The key index is a hash map keyed by the packed int64. I plan to copy line texts into large shared blocks and keep string_views into those blocks. Append and SetLine will then take a string_view. Clear drops the blocks. The copy constructor has to re-store every line, because views copied as they are would point into the other list's blocks. A line longer than a block gets a block of its own. An empty line stores no bytes. Moving from a std::vector<std::string> to this scheme means the element type changes to string_view.

Every caller that binds const std::string& to an element, whether in a range-for, an indexed access or a ForEachKeyed lambda, has to switch to std::string_view. That includes LeaderPosition here. AddResult should take a view as well. Helpers such as IntField and GetField probably already accept views, but that still needs a check. The index moves to a different map type. I plan to send the key -1, which is what two all-ones fields pack to, to a separate slot. That is probably because the new map reserves that value, which still needs a look. Tests should pin down four things: lines read back correctly after blocks fill up, oversized lines are kept whole, a copied list stays valid after the source list is cleared, and Find still returns the first matching line, including for the -1 key.